Controller button bindings, the choice of which stick moves the player, and the user's custom controller mappings are now stored in the settings file. The settings-file tests do not yet check that these new keys follow the merge rule the other keys follow. When two games share one file, each save must write only what that run changed and keep what the other game saved in the meantime. A pad change must not wipe out another game's music volume, and the reverse must not happen either.

The existing SettingsFileTest already checks that a save keeps what other games and hand edits wrote meanwhile. The pad settings are new, though: a `[pad]` table of button names, a `pad_stick` string and a `pad_mappings` array. Each of these could take a different route through the merge. For example, a list value might be compared or rewritten as a whole node, which may be why `Formatted` now takes a generic `toml::node`. I want one test per kind of value rather than trusting the scalar case.

I'll make this a parameterised test over a `MergeCase` that holds a name and a change function. Each case opens two `SettingsFile`s on the same path. The "other" one sets `musicVolume` to 30 and flushes. The "run" one applies the case's change and flushes. The test then reopens the file and compares `Current()` against defaults with both changes applied. It also expects no reported lines, and prints the file text on failure.

There are three cases: one pad button slot (index 4 set to X), `padStick` set to Off, and `padMappings` set to a single mapping string. The mapping has to pass `LooksLikePadMapping`, otherwise parsing drops it and the comparison would fail for the wrong reason. For the button I avoid B and Back, because those are program buttons and would be reported as problems. Using the case name as the test name keeps failures readable.